Several fields in the lot-margin input structure, and some settings and account fields feeding them, are spelled inconsistently with the rest of the camelCase code. Examples are `marginmode`, `baseCurrencyrate`, `accountaccessType` and `margincalculationMode`. Callers and tests trip over these names and they read like typos. I want the margin inputs, the order validation code that fills them, and the margin tests to use consistent camelCase names: `marginMode`, `baseCurrencyRate`, `accountAccessType`, `marginCalculationMode`. Behaviour of the margin calculation and the order checks must not change at all.

The `LotMarginInputs` struct carries `marginmode` (2 means rates are percent of the contract) and `baseCurrencyrate` (the rate total R). Its neighbours are all proper camelCase, such as `marginRequired`, `sellMarginRequired` and `marginFormulaId`. `calculateMargin` reads `in.marginmode == 2` in both the separate-sell-rate branch and the common branch, and it derives `averageRate` from `in.baseCurrencyrate / T`. In `OrderManager`, the order validation and offset-position checks test `accountaccessType` against 2 and 3. `CheckMargin` copies `settings.margincalculationMode` into the inputs. Nothing is wrong in the logic. The names are just inconsistent, which is easy to mistype and hard to search for.

This is a pure rename, so I change the declaration and every use together rather than adding aliases or accessors. A second spelling of the same field would only keep the confusion alive. The struct is plain data with default member initialisers, so renaming members changes no layout semantics that matter here. The account field and the settings field live in other structures. Those declarations need renaming too, and I still need a look at every other reader of `accountaccessType` and `margincalculationMode` across the project, including any serialisation or config mapping keyed on those spellings. If field names are used as external keys anywhere, that mapping has to keep its wire name.

This test file uses the `PercentMode` and `SeparateSellRate` fixtures. It sets `marginmode` in both constructors and in the amount-mode test, and it sets `baseCurrencyrate` in the formula 3 and 4 tests, including the case where R is 0 and the division is skipped. Each of those assignments moves to the new names. The expected values stay exactly as they are: 1800 and 2500 for the averaged percent cases, 2000 when the rate is zero, 2500, 10000 and 5000 for the separate sell rate, and 400 in amount mode.

The tests must keep pinning down unchanged numbers. If any expectation shifts, the rename touched behaviour. Successful compilation of the tests and of `OrderManager` is the main check that no old spelling survives. A grep for the lowercase forms afterwards should come back empty.